In the script parser, each statement form (block, if, for, while, do..while, switch) checks for its required punctuation with the same hand-written steps: look for the operator, report an error at the statement's first token and give up if it is absent, otherwise move past it. This is repeated many times and makes the statement parsers long and easy to get subtly wrong when a new construct is added. I want these checks expressed compactly and uniformly, with exactly the same error messages, error positions and parsing results as today.

Right now every statement parser in Parser spells out the same sequence for required punctuation: call nextIsOperator with the expected text; if it fails, call report with the construct's start token and a fixed message, then return nullptr; otherwise call advance. Block does it for "}", ifStatement for "(" and ")", forStatement and whileStatement for "(", doStatement for the "(" after its while, and switchStatement for "(", ")" and "{". That is nine copies of a three-step idiom, and each copy is a chance to forget the advance or report at the wrong token.

There is no real bug here. The problem is repetition. The parser already has small private helpers next to nextIsOperator and nextIsKeyword, so a sibling helper that checks, reports and steps in one call fits the existing style. I'll add a private member, skipOperator(text, start, message). It returns false after reporting at start when the operator is missing, and returns true after advancing when it is present. Each call site collapses to a single condition followed by return nullptr. The return nullptr stays at the call site on purpose. Callers differ in what failure means, and forStatement in particular tracks a faulty flag and keeps reading to the end of the loop instead of bailing out. Putting the return inside the helper would not work anyway, and throwing would change control flow throughout the parser.

I considered a variant that reports at faultToken() instead of start, since that helper exists for expression faults. That would move every error position, though, and the aim is no visible change. So the helper takes the start token explicitly and every message string is passed through verbatim, including the existing misspellings ("paranthesis"). doStatement keeps "Missing '(' in while-loop", which it shares with whileStatement. Tests may match these strings, so I won't touch them.

Edge cases. At end of input, nextIsOperator already guards pos_ against tokens_.size(), so the helper reports without advancing, exactly as before. The sequences that are not a plain operator check stay as they are: the expression-presence checks, the keyword check for while in doStatement, and whatever forStatement does for its clauses. Whether whileStatement and doStatement check the closing ")" after the condition in the same pattern still needs a look; if they do, they can use the helper too. In block, the list-or-empty return is unchanged.

Nothing outside this file should need to change. The helper is private, and the declaration sits in the class beside the other lookahead helpers. It advances, so it can't be const, unlike its neighbours.

Tests should pin down that behaviour is identical. For each construct, a missing opening "(" (and for switch the missing ")" and "{", for if the missing ")", for block the missing "}") should produce the same message, reported at the keyword or opening-brace token, and yield no node. Well-formed inputs of each kind should parse to the same trees as before. Truncated input that ends right after a keyword should report the missing-parenthesis error rather than reading past the token list.